Empty barcode text is handled by a separate rule. Every symbology treats it as an invalid length, whatever its own length check says, except for a fixed-length few that fill with zeros and must opt out one by one. That gives two places to keep in step for one question. Empty text should be judged like any other text, by each symbology's own length rule, so each class declares the lengths it accepts in only one place.

Today TBarcode1D declares a virtual AcceptsEmpty that returns false. Its comment says an empty text is an invalid length "whatever CheckLength says". ITF6, the templated fixed-length class that builds a "digits" LengthRule, and another class with its own LengthRule override it to return true because they zero-fill. So a class that truly takes an empty text has to say so twice: once in its length check and again through this flag. Forgetting the flag quietly rejects the empty text. The pipeline test in this file hard-codes the zero-filled class names (UPC-A/E, EAN-2/5/8/13, Leitcode, Identcode, ITF6/14/16). It calls SetBarcode(u"") on every registered class and expects either a non-empty FullEncoded with no OnInvalidLength events, or an empty one with exactly one event. That name list is a third copy of the same fact.

I drop the hook and its overrides so the length check alone decides. Keeping the flag and just re-syncing the list would leave the duplication in place. The code that consults AcceptsEmpty, probably where OnInvalidLength is fired, has to change too, and I still need to check exactly where that is. The test that pins the old rule goes, along with the <set> include it alone needed. The risky edge is a zero-filled class whose CheckLength does not already pass an empty text, and a symbology whose CheckLength happens to let an empty text through. A replacement test should check that the empty-text result agrees with each class's CheckLength, not with a hand-kept list of names.